A new "Missing accounts..." ribbon command needs to put text on the clipboard. The only clipboard code today is tied to the grid view's own model, and it returns nothing. Callers outside the grid cannot reuse it, and a copy that fails goes unnoticed. Other code should be able to place UTF-8 text on the clipboard as Unicode text under any owner window and learn whether that worked.

Today GridView::CopyToClipboard converts model_.CopyText() to UTF-16 and opens the clipboard with the grid's own hwnd(). It empties the clipboard, copies the text plus its terminator into moveable global memory and hands that to SetClipboardData as CF_UNICODETEXT. If that call fails, it frees the memory. All of this is locked to one instance and one source of text, and every failure path returns silently. The new missing-accounts feature probably needs the same work with a different owner window and different text. I will lift the body into a static member that takes an owner HWND and a UTF-8 string, and CopyToClipboard becomes a one-line call to it. I prefer this to duplicating the code or having callers go through a grid instance.

The static returns true only when SetClipboardData returns a non-null handle. It returns false when OpenClipboard fails or when GlobalAlloc, GlobalLock or SetClipboardData fail. Memory stays freed on every path where ownership did not pass to the clipboard, and CloseClipboard still runs once the clipboard is open. The header needs <string> and the new declaration. Clipboard calls are hard to fake in unit tests, so I expect the test work to cover the ribbon entry. It should check that the ribbon XML carries the "Missing accounts..." label with its screentip and the TallyxMissingAccounts action.